Reading a table sheet from a workbook collects, for every species line, each plot whose cover reads "0" or is empty as a separate number. Big tables can have hundreds of thousands of absent covers on a line, mostly in long runs of one form, so this wastes memory. The workbook reader should store absent covers as compactly as the text-file importer already does.

Right now ReadTableSheet gathers zeros and empties as std::vector<uint32_t>, pushing one entry per plot, and hands them to the MakeStretch overload that takes plain vectors. The text-file importer already keeps absent covers as TAbsentCoverTexts::TRuns, pairs of (first, count), and builds them with a static helper on TCoverLine. So two representations and two MakeStretch overloads do the same job, and the workbook side is the bulky one. I'll move the run-appending helper onto TAbsentCoverTexts as a static AddRun with a count defaulting to 1, have both readers call it, and drop the vector overload of MakeStretch. The comment about an all-empty stretch saying nothing moves over to the runs overload.

AddRun extends the last run only when the new plot follows it directly. Otherwise it starts a new run, so callers must add plots in ascending order. The sheet loop walks plots in order, so that holds. A test should check that sheets with mixed zeros and empties produce the same stretches as before, including the case where every absent cover is empty and nothing is kept.